When a document is saved with the "save changed only" option, every element read from the file is still regenerated by its writer. Elements the user never touched can come back with different formatting. The option should leave unchanged elements exactly as they were in the old file, byte for byte. Changed elements, inserted ones, and changed elements nested inside an unchanged one must still be written in their proper places.

Today BuildSavePlan turns every complete, non-covered read element into a SaveStep. DoSaveFile then regenerates it and seeks past its old text. After each kept element, nLastKeptEnd becomes its m_nEnd, so anything whose span begins inside it counts as covered, and only its inserted run is folded into the previous step. I'll give BuildSavePlan an optional predicate and add a bWrite flag to SaveStep. With no predicate the flag stays true, so existing callers behave as before. An unchanged element still has to be a step, because the run of inserted elements attached to it must be written right before it. It just writes nothing and skips nothing.

For such a step I set nLastKeptEnd to m_nBegin - 1 rather than m_nEnd. Its old text is copied with the text around it, so an element recorded inside it (a body tag in the no-frames part of an unchanged frame layout) is not treated as covered and is kept at its own span. I still need to check whether a nested element that starts at the same m_nBegin can end up as its own step too. On the writing side, DoSaveFile has to move nConsumed forward to the element's begin without ever moving it backwards.

Tests should pin down several things. The predicate should mark steps bWrite false. An inserted run should land before an unchanged element. A changed element inside an unchanged one should become its own step. With no predicate, the plan should be the same as before.